The CLI's report command can't produce the injector-slope, MAF transfer function, or MAF-pair dump reports, even though the editor can. Today "report inj", "report maf" and "report maf-dump" are refused as unknown reports. I want them available under those names, writing inj.txt and maf.txt like the editor does. When the definition lacks a maf_transfer_function row, maf-dump should fail with a clear message instead of silently writing nothing.

The report command table in reportCommands() maps names to a flag, an optional required argument, and a handler taking a ReportRun. Finders like spark and gear already live there as lambdas that call the analysis function and pass the result to run.write. The injector-slope and MAF finders only need the BIN bytes and path, so they fit the same shape: a false flag and no required argument, like the existing finders that don't take the definition. The dump is different. DumpMafToXyText takes the definition and returns an optional Report. I give it a true flag, probably meaning it needs a definition, matching spark. The editor just writes nothing when the optional is empty. A command line that exits quietly with no output looks like success, so I return Status::failure with an explicit message. That puts the handler in its own named function, dumpMaf, instead of an inline lambda.

The table is a std::map, so the unknown-report message lists names in sorted order. That expected string in the tests has to gain inj, maf and maf-dump in their places. The help text needs entries too. The finder test should check that each new name writes exactly what the analysis function returns for the fixture BIN. A follow-up should cover a definition without the row, to pin the failure status and message.